The project-local include blocks are out of order. Headers such as logic/access/dmAccess.h and db/VhConfigInfo.h sit at the top of the block instead of in alphabetical position. I want each block sorted by path, so it is predictable, diffs stay clean, and an include checker or formatter accepts it.

In this test file the quoted project includes start with logic/access/dmAccess.h and logic/access/dmMastCfg.h, then the admin headers, then db/VhConfigInfo.h placed ahead of the core headers. The rest of the block is already alphabetical. These few headers were probably moved to the top by hand at some point, and nothing has put them back. I am fixing the order here and in the sibling sources at the same time, so the whole project follows one rule: a plain sort of the quoted include paths.

I am only reordering. No include is added or dropped, so the compiled result should not change, unless a header quietly depended on being included first. A clean build of every touched file would show that, and it still needs a check. A header that cannot compile on its own should get its own missing includes added rather than be left in a privileged position. Since nothing else changes, a build is the only test worth running.